When the journal is opened for recovery or for catching up with other processes, its size is read once while the header is validated and then read again before the records are walked. If another process appends between those two reads, the header check and the record walk work from different sizes, so one pass sees two states of the file. The size should be taken once per load and used for both steps, so each recovery or catch-up works on a single, consistent view.

Right now `load_state` already has the journal's `size` in hand: it compares it against `kJournalHeaderSize` before reading and checking the header, and it fills in `s->dev` and `s->ino`. But it never records that size in the state. So `journal_recover` calls `g_io.file_size` again into a local `size` to bound the record walk, and later calls it a third time to fill `s.size`. `journal_catch_up` also queries it again right after `load_state`. Each call is a fresh look at a file other processes can append to, which is how the decision about the header and the record bounds can end up based on different lengths.

The simplest fix is for `load_state` to write `s->size` next to `dev` and `ino`, and for both callers to read `s.size` instead of asking again. Re-reading in the callers and passing the value down would keep the gap between the two reads. This also removes the extra `KF_ERR_READ` failure paths in the callers, since `load_state` now owns the one size query. I should check that it reports that failure in an equivalent way.

One edge needs a look. In `journal_recover`, the final re-read ran after `store_state` and `sync_journal`. If `store_state` can grow a journal that was shorter than the header, the loaded `s.size` could be smaller than the file afterwards, and I need to confirm that does not matter to later users of `f->journal.state`. A test should use an I/O hook that makes the journal grow between calls and check that recovery and catch-up both bound the walk by the size seen at load, with `s.size` matching that value.